In the plan window, hiding the unused key columns can leave the plan with nothing to show, but the empty grid stays on screen and the "no results" text does not appear. After that action the window should show the text instead of the grid, just as it does when the plan is first built empty.

At present the choice between the grid and the noResultsPanel is made only at the end of BuildGrid. It uses the local key system: with no system, the grid and the panel are both hidden, and the plan being empty hides the grid and shows the text. UnusedKeysClick calls RemoveUnusedKeyColumns on plan_, remeasures the grid, reselects, and then calls only GridClick. Removing those columns can probably leave plan_ empty. When it does, no one updates the visibility, so the grid stays up and the text never appears.

I'll move that decision, together with PlaceNoResultsPanel and GridClick, into its own private method, declared in the header. Both BuildGrid and UnusedKeysClick will call it, so the rule lives in one place and is not copied. The method has no access to BuildGrid's local `system`, so it reads the current code from KeysystemCombo with ComboCode, falling back to ksNone. The no-system case still shows nothing. GridClick still runs at the end, so the button states stay up to date. A test should build a plan whose only key columns are unused, trigger the unused-keys action, and then check that the grid is hidden and the text is visible.